The caption font dialog does not show what the captions actually render. When the dialog opens, it reads the stored height directly as a pixel size and ignores the stored width. A positive cell height, a narrowed or widened caption, or a family that fontconfig substitutes therefore shows up as the wrong size, weight or width. Opening the dialog and pressing OK without touching anything can also change the stored font. I want the dialog to show the caption exactly as the renderer draws it, and to store back only the changes the user actually makes.

Today FontFromLogFont uses the absolute value of font.height as the pixel size. That treats a positive cell height (ascent plus descent) as if it were the em height. It passes weight through unchanged and drops font.width entirely. LogFontFromFont goes the other way. It writes the dialog's family back verbatim, converts point sizes at a fixed 96 dpi, stores pixels as a positive height whatever convention base used, and rescales width in proportion to that height. None of this matches what the Pango-based caption renderer does with the same LogFont. That is why the dialog and the movie disagree.

My fix is to put the mapping next to the renderer, so the dialog cannot drift from it. CaptionFaceOf describes a LogFont in renderer terms. It reuses EmPixels, defaults an empty face name to "Sans", clamps weight to 100..1000 (treating 0 or less as 400), and derives horizontalScale as font.width divided by AverageCharWidth at the em size, clamped to 0.05..20. LogFontForFace inverts this while keeping base's conventions. A negative height stays the em height. A positive height becomes the cell height, measured once at a 100-pixel reference and scaled, falling back to the em size if the metrics come back zero. A width of 0 stays natural; otherwise it is recomputed from the scale and the new face's average width. I chose the renderer's own metrics over Qt's QFontMetrics because Qt may resolve a different face.

On the dialog side, the QFont also gets a stretch value taken from the horizontal scale. The tricky case is a round trip with no edits. Fontconfig may show Arial as Liberation Sans, or snap a weight to the nearest style the family has, and the dialog rounds sizes. So I compare against a QFontInfo of the starting font: an unchanged family or weight keeps the stored value, and a size within a pixel of the start keeps the stored em. Tests should pin that an unedited round trip leaves the LogFont unchanged, and that the height sign convention and the zero width survive.